The list of per-point columns in `LasColumns` is spelled out by hand inside `advanceColumns`. Any other code that must visit every column has to repeat that list. When a column is added and one copy is missed, that column silently goes unadvanced. The list should live in one place that all such code shares.

Right now `advanceColumns` copies the columns and runs a local `step` lambda over about thirty named pointers, from X/Y/Z through the waveform fields. Each non-null pointer moves forward by `done`. Then `extraBytes` is handled on its own and moves by `done * extra`, because one point's extra bytes span `extra` bytes, not one value. The list is long, written once by hand, and any code that wants to walk every column has to rewrite it. I'm moving the enumeration into a templated `forEachColumn` in the header. It is templated on the columns type, so const and non-const users can probably share it. `advanceColumns` then passes just the stepping lambda.

I'm keeping `extraBytes` out of the helper, as its comment says, because its stride is different. A test should check two things. First, every column pointer, including the last waveform ones, advances by exactly `done` while null pointers stay null. Second, `extraBytes` advances by `done * extra`. Any other hand-written walks over the columns still need a look to see whether they can use the helper too.